The sample device's GPS configuration table is built by the device-making tool, but no test checks what it holds. The first-start tests pick device models through the oem= setting and depend on how those models are wired to receivers. If the tool's table drifts, for example a model drops out or a port assignment changes, those tests can fail for confusing reasons or stop checking the paths they were meant to check. I want a direct check on the table's contents: which models it names and the port wiring the first-start tests depend on.

Right now the test file covers probing and configuration behaviour, such as the retry prompt when nothing answers. It does not read the table that the mkdevice tool produces for the sample device. Those bytes come from the tool's GpsConfigStage. I can include that stage's header and call its table-bytes function, so the test parses exactly what ships. Going through the tool's own function is better than copying the bytes into the test, because a copy would pass even while the real table changed.

The test parses the bytes with CGpsConfigTable::Parse and asserts it succeeds. It checks there are 16 models, and that every device type used by the first-start tests resolves through ModelNameOfDevice and FindModel to a column at or above zero. The sample's own model is meant to have no entry, so I leave its type out of that list. For wiring, I count the nonzero gpsPort and unitPort entries across all receivers for a few models. iPAQ2210 (type 14) should have none, because the sample asks nothing. iPAQ39 series (type 0) should have two, and iPAQ38 series (type 1) should have one. POZ is the edge case, since some test probably relies on the GPS and unit sharing a port. So I count receivers where gpsPort is nonzero and equals unitPort, and expect exactly one. A lookup of ReceiverName(2) against "ZARN 수신기" pins the receiver order.

The header has to be reachable from the test target. The build probably needs to link the mkdevice stage source into the test binary, and that still needs a look. I put the test in its own anonymous namespace after the probe tests, so it stays separate from the ProbeTest fixture.